The Kuja dosha figures in the JSON reading, and in the test that checks batch readings against full readings, are recovered by parsing the English display lines back apart. A wording change could quietly break them. The reading should carry the counted figures directly, and both consumers should use those.

Right now ComputeReading calls DetermineKujaDosha, which counts and then throws the count away, keeping only three sentences. DoshaJson gets marsHouse back with from_chars on the position line's last word. It gets percentageText and the manglik flag by stripping "Percentage of Kuja dosha is " and "The person is " off the fronts of lines. MarsHouseOf, PercentageOf and VerdictOf exist only to do that. The comparison test uses the same helpers. I will keep the optional KujaDoshaCount values in ReadingDisplay next to the lines. The lines will come from those counts through KujaDoshaLinesOf, so the two can't disagree. Then I can drop the parsers and the charconv include.

The other option, keeping the helpers and making them sturdier, would still tie the data to the wording. With an empty count, the JSON should give a null marsHouse, an empty percentageText and manglik false. For the test, I'll assert that the batch counts are present and equal the display counts, comparing the whole optional with the defaulted operator== instead of checking field by field against parsed text.